The experiment-text window accepts any character. The text heads records' GBK descriptions, so a character GBK cannot hold gets in unnoticed. Such input should be refused as it is typed or pasted, and the user should be told why in a warning.

Today MemoExpTextChange copies the memo into state_.ExpText with CR LF line ends and never checks it. So a character that has no GBK form reaches the records, and nobody is told. The check itself belongs in the form: it tests the text against UnstorableTextMessage for kExpTextField. When the text is refused, the memo goes back to the text in force. That reset runs under a QSignalBlocker so it does not fire the change handler again, and the cursor is moved to the end. But the form can only show a message box if it holds a UiHost. So TFormExpText now takes a platform::UiHost*, defaulting to nullptr, and the window factory here has to pass &ui into make_unique.

I keep the pointer optional so that other places building the form still compile. Without a host, the memo still goes back, only without the message. A test should check three things. Text GBK can hold is stored. A character GBK cannot hold leaves state_.ExpText as it was and puts the memo back. With ui set, exactly one warning is raised with kUnstorableTextCaption.